The main window has two scoped guards: one holds back the timer's application of parking rentals, and one refuses system starts while a configuration window is open. Each is a near-identical copy of the other, with its own constructor, destructor and deleted copy operations, and differs only in which counter of the window it raises and lowers. I want that duplication gone, so a future hold needs only a line or two and cannot get the counting subtly wrong. Behaviour must not change.

Today WstrzymanieWynajmu and WstrzymanieStartu each keep a reference to the TFormMain. Each increments its own member, wynajemWstrzymany_ or startWstrzymany_, on construction and decrements it on destruction. Each deletes copy construction and copy assignment so that a copy cannot decrement twice. Apart from the counter, the two classes are the same, so any fix to one must be repeated by hand in the other.

I plan to factor the counting into one small private RAII class, Wstrzymanie, that takes an int& and does the increment, the decrement and the deleted copies. The two named guards stay as thin structs deriving from it. Each constructor picks its counter from the window. I keep the names and the comments explaining why each hold exists, because the call sites and the reasons belong to those names, not to a bare counter. One alternative is a template over a member pointer, but that is more machinery than two counters call for. Another is to let callers build a Wstrzymanie straight from a counter, which would spread knowledge of the private members around. The base holds only a reference to an int, so it needs no friendship. The derived constructors still reach the private counters because they are nested inside TFormMain. Because the base deletes its copies, the derived types cannot be copied either, and a mistaken second decrement stays impossible.

Behaviour should be identical: the counter rises while the guard lives and falls when it dies, even when guards are nested. The existing tests on refused starts under configuration windows, and on a start after a stop under a window over the running model, should keep passing. Those tests are also being tidied so the four windows that work over the model come from one shared list.